The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Call arguments, initializer lists and string concatenations are wrapped in different ways from file to file, and short bodies are sometimes spread over several lines. The whole code base, tests included, should be laid out the way the project's formatter would produce it. Behaviour must not change. The goal is that future changes carry no incidental reformatting noise and reviews can focus on real edits.

This is a layout-only pass. In the classification-list test, the `database` helper breaks its opening concatenation in an odd place, and one line building the closing `</ListOfNodes></DataSet></Group>` text puts that literal after other operands rather than on its own line. The `writeBytes` call that copies `building_elements.de` exceeds the width, and the expected German name sits on one line as two adjacent literals. The other sources show the same pattern: long `find_if` lambdas, packed initializer tables, and a one-line `toString` body spread over three lines. The fix is to apply the formatter, which probably enforces a width of about 100 columns, across every file rather than hand-editing a few lines.

The main risk is that reflowing string literals changes what they mean. The expected name "Au\xC3\x9F" "enw\xC3\xA4nde" is deliberately two literals. If they were joined, the hex escape \x9F would go on to read the following "e" as another hex digit. The formatter keeps them as separate literals and only puts each on its own line, so that is acceptable. I must not merge them by hand. Likewise, where a long literal gets split mid-tag (such as "</" followed by "Type>"), adjacent-literal concatenation yields the same bytes. The XML handed to `load` and the `database` helper's output must stay byte-for-byte identical.

No test needs new assertions, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, including the translation and lookup tests that compare exact descriptions. Running the formatter again should also report no further changes, which shows the layout has settled. Any file I skip would leave the noise this aims to remove, so the pass has to cover every source and test.